Two source files each carry their own private class for appending characters into a fixed-size output buffer. One checks bounds and the other does not, and their method sets differ. This duplication should go away: both formatters should share one bounded text-writing helper, so that behaviour and bounds handling stay consistent, with no change in formatted output.

Today the value-text file defines an anonymous-namespace Writer. It holds an output pointer and an end pointer, drops bytes once the position reaches the end, and offers put for a char, for a pointer plus length, and for a QByteArrayView, along with repeat and length. The record-formatting file has its own Writer that writes straight into a Text with no bounds check at all, relying on a comment that callers stay far below capacity. It also has putUnsigned, putSigned, putTwoDigit and putRepeated. I want one shared writer in dataaccess that both files include. It should keep the bounded semantics and take over the integer helpers.

In this file the change is small. I delete the local class, include the shared header, and construct the shared writer in formatGeneralFloat with the same out and capacity. The shared writer still needs a check that its put(const char*, n) overload, its repeat method and its truncate-at-capacity behaviour match the old class, because the rest of this function probably depends on them. Tests should pin down NAN output and a write that overflows capacity: it must truncate, and length must report only the bytes actually written.